The test helper code for the receiving side does not follow the project's line-length and formatting conventions. The chained conditional in the hex-digit helper sits on one very long line. In the field-data extraction loop, one statement runs past the column limit while another is wrapped awkwardly. The code should read cleanly and pass the formatter check, and nothing should change about how jobs are parsed or which field data is returned.

`Hexa` maps a character to its hex value. Digits give `c - '0'`, uppercase and lowercase A–F give the letter offset plus 10, and anything else gives -1. Right now the whole nested ternary is one long line, which is hard to scan and likely over the column limit. The fix is to put each test-and-result pair on its own line, aligned the way the formatter lays out chained conditionals. In `DadosDosCampos`, the `comandos` substring call is too long. The `indicador` ternary is split across three lines even though it fits on a single continuation line. The fix is to break `comandos` after the `=` and collapse `indicador` onto one continuation line. This is what the formatter would produce itself, so a hand-made layout would only get reformatted later.

I am only moving line breaks and indentation, so every expression has to stay token-for-token the same. That means the same comparisons, the same `fh + 3 >= comandos.size()` bound, the same fallback to `'_'`, and the same npos handling for `inicio`. Nothing outside this file needs to change for behaviour. Other files may get the same formatting pass. The existing tests over `Hexa` and `DadosDosCampos` should still pass unchanged. A useful spot check is a job that uses a custom ^FH indicator and one without ^FH at all.